Starting the program with a large reminder file is slower than it should be. Filling the list adds each reminder row on its own and looks up the same translated type and active/inactive words again for every row. Restoring the saved sort then sorts the whole list twice. Startup should do less work for large files. The list must still show exactly what it shows today: the same rows and texts, the same order after restoring the sort, with rows that compare equal kept in file order, and the same column arrow.

Today fillList walks the record positions and calls LVAddItem for each one. It first turns ActiveFlag "0" into the string "False" and anything else into "True", and LVAddItem then compares that string back against "False". For every row, LVAddItem allocates a QTreeWidgetItem before it even checks PlaceholderPending, so the item is created in the placeholder case too. It then sets four texts, calling typeDisplayName and activeText each time, adds the row with addTopLevelItem, and re-enables Deletealltasks1. After that, restoreSort calls ListView1ColumnClick twice on the saved column. Each click flips that column's flag in SortDescending and sorts every row.

My plan is to split LVAddItem. The placeholder path will create its own item, and a const newReminderRow will build a finished row from the name, the next-run text and the already-shown type and active texts. LVAddItem keeps working for single additions. fillList will build all its rows first, translating the two active words once and caching typeDisplayName per rule in a QHash. It then adds the rows with a single addTopLevelItems call and enables Deletealltasks1 only if any rows were added. The QStringList constructor puts the texts in positional order, so I need to confirm that ReminderRow's columns are Reminder, NextRun, Type, Active in that order. The existing placeholder handling after the loop stays as it is.

For restoreSort, the first click only needs to flip the flag. If sortRows is stable, which I still need to check, two sorts on the same key give the same result as the second sort alone, because tied rows keep their file order through both. The first click's arrow is overwritten by the second click's. I also need to check that ListView1ColumnClick has no other side effect that the first call relied on. A test should load rows that tie on type, on active state and on next run, then restore each column with each stored flag. It should assert that the list is sorted by the stored flag, as the second click leaves it, and that tied rows stay in file order.